When CSV files are sent to Excel, the import writes wherever the user happens to be looking. Both the one-sheet and the multiple-sheets outputs work on "the active sheet of the active workbook". So if the user clicks another sheet while the run lets events through, pasted data, renames and the A1 selection can land on the wrong sheet. Other sheets can be overwritten, and the new sheet stays empty. Each import should write only to the workbook and sheet it created. A step that fails should be reported through the normal error path instead of crashing a later step.

Today both output functions look up their destination afresh at every step. In oneSheetOutput, step 120 adds a workbook. Steps 122 and 124 then paste into and select on target->activeWorkbook().activeSheet(). In multipleSheetOutput, step 106 calls addSheet and throws away what it returns. Step 112 renames workbook.activeSheet(), and step 114 pastes into and selects on the active sheet again. This only works if nothing changes the selection between steps. But the loop calls surface.processEvents() at step 100, and a view can hand control to the user at other points too. A user who activates another sheet in between turns the rename and the paste against that sheet.

The cause is that "active" stands in for "the one I just made". The fix is to hold on to what the creating call returns. addWorkbook() gives back a Workbook&, so I can keep its activeSheet() as `first` at the moment of creation. addSheet() gives back the new Worksheet&, so I keep it as `sheet` next to its `workbook`. The later steps then use those pointers. I could instead re-activate the right sheet before each write. That is still a race with the user, and it fights the view for the selection. Writing through a held reference leaves the selection to the user, which matches what the database route is being moved to.

I also want the view to hold back while a workbook is being filled. So in the multiple-sheets path I keep an optional BeingFilled over the workbook from step 106 onward. The order matters here. Step 104 may assign `target` from attachRunning() or create(), which can release the previous application instance, and the workbook the guard refers to belongs to that instance. So the guard has to be reset before step 104 runs, not after. It is reset again after the loop so the workbook is released before setVisible at step 118.

Holding pointers brings a new risk. Each step runs inside ReportingProcedure, and a failed step leaves its outputs unset. If step 120 fails, `first` stays null and `target` may be empty. If step 106 fails, `workbook` and `sheet` stay null. Also, `source` is already dereferenced unguarded in steps 114 to 128. I'll route those uses through mustBeSet from shell/RuntimeError.h. As I understand it, mustBeSet turns a null pointer into a runtime error, which the procedure reports and records against that step instead of crashing. In step 118 and step 128 the first use goes through mustBeSet, and the later source-> use in the same lambda is only reached once that check has passed. In step 122 `target->paste` stays unguarded, but once `first` is set, step 120 has already assigned `target`. The same holds in multipleSheetOutput, where `sheet` is only set once `target` has been dereferenced in step 106.

The database route has the same pattern, with renames and writeRows aimed at the active sheet and deletes aimed at workbook(workbookCount()). It gets the same treatment in its own file, keeping the workbook from addWorkbook and the sheet from addSheet. Anything else that relies on "active" after creating a sheet probably deserves a look as well.

For tests, the database route gets a case where onProcessEvents activates the last sheet each time it fires once an application has been shown. That case checks that the data ends up in the sheets named after the tables and that Sheet1 stays empty. The CSV routes want the same pin. For the multiple-sheets output, a test should switch the active sheet during processEvents. It should then assert that each CSV's data sits in the sheet named after its file and that the pre-existing sheet holds nothing. A case where the target fails to appear should show a reported failure rather than a crash.